Running the layout manager with --help or --version fails when no display is available, for example over SSH, in a CI job or in a packaging script. The program builds its full GUI application object before it looks at the command line, so it needs a windowing system just to print a usage line or a version number. These text-only options should work without any display, print their output and exit. Normal launches, including opening a .qd2 file given as an argument, should behave exactly as they do now.

Today main constructs a QApplication first, then sets the application name, organization and version, builds a QCommandLineParser and calls parser.process(app). QApplication needs a platform plugin, and it needs it at construction time. On a headless machine the program therefore aborts before the parser can answer --help or --version, even though those answers are only text.

Constructing the parser before any application object looks fine to me, and so do the name and version setters: they are static on QCoreApplication and take effect without an instance. The catch is that process() wants an application. So I'll scan argv myself for the options Qt's help and version handling recognises: -h, -?, --help, --help-all, -v and --version. If one is present, I create a plain QCoreApplication and hand it to process(), which prints and exits. A return after that call guards against it ever coming back. Otherwise I build the QApplication and process as before. I'm also splitting the naming and the option description into small helpers so both paths share the same setup.

Edge cases: the scan is a plain string comparison, so a FILE argument named exactly like one of those options would be taken as the option. Parsing first with parse() and branching afterwards would handle that, but the exact-match scan is simple and covers the real cases. A test should run the binary with --help and --version and no display, for instance with the offscreen platform disabled, and check for exit code 0 and the expected output. A normal launch with a file argument should still open it.